The two mail commands, "mail taxslip" and "mail slips", each carry their own copy of the code that decides where a run's messages go. With --send the messages are handed to the mail program; with --eml DIR they are written as .eml files into that folder. The two copies are already identical except for the command name in their error messages, so any fix or new check has to be made twice and can drift. Both commands should share one setup and keep their current behaviour, error texts and exit codes exactly as they are.

Right now mailTaxSlips and cmdMail each contain the same block. If send is set, it calls cleanMailCache, checks mailProgramFound, makes a run folder with newMailRunDir, and fills run.way, run.folder and run.handOver with a lambda that calls handToMailProgram. Otherwise it creates the --eml folder with kPrivateFolderMode, accepting EEXIST, and fills run.way, run.folder and run.date, taking the date from the option or from rfc5322Date of the current time. The only differences are the prefixes "mail taxslip" and "mail slips" in the messages for a missing mail program and a folder that cannot be made.

I want one helper that both commands call just before guiApplication. The run objects probably have different types, since one feeds runTaxSlipMail and the other runSlipMail, but both have the same way, folder, handOver and date members. So I'll make the helper a template over the run type rather than adding a shared base struct or an interface in the reports layer. That keeps this change inside this file and does not touch the reports types. The helper takes send, the eml and date optionals, and the command name as a string. It returns kExitOk on success, or the result of fail otherwise, so each caller can pass a non-kExitOk code straight back.

The messages have to come out byte for byte the same as before. For the missing mail program I'll build the text as the command name followed by ": no mail program (xdg-email) was found; write .eml files with --eml DIR". For the folder I'll use the command name, ": ", the folder, and ": the folder cannot be made". The newMailRunDir failure already uses dir.message() with no prefix, so it stays as it is.

There are a few edge cases. In the eml branch, eml is dereferenced without a check, as before. That relies on the earlier argument handling in both commands making sure that either --send or --eml is present, and I should look again to confirm that both callers still guarantee this. cleanMailCache's result is still ignored on purpose. The order of the side effects must not change either: the cache is cleaned before the mail program check, and the folder is made only on the eml path. In mailTaxSlips the setup must still run after run.payer is set, and in cmdMail after the body is joined, so that a failure returns before guiApplication is reached.

The CSV field quoting has the same kind of duplication. slipCsvField and the reports csvField each repeat the quoting and formula guard, and the payee CSV's quoted function repeats the quoting. That is being consolidated into one shared exchange function in the same pass, and the slip CSV test is moving to call it. In this file nothing else should need to change.

A test should check, for each command, the exact error text and kExitFail when no mail program is found with --send, and when the --eml folder cannot be created. It should also check that --eml with an existing folder works, and that --date is used as the message date and falls back to the current time when it is absent. Running both commands through the same cases will confirm that only the prefix differs.